The end-to-end tests that need something to happen while a file is being converted no longer work. The stop-request test and the end-of-run keys test use a sample of 150,000 vertices that was meant to take about two seconds. The tool now converts at roughly the speed of a copy, so it finishes before the close, Ctrl+Break or keys arrive. Those tests then fail, or pass without proving anything. I want these tests to reliably land their request mid-conversion on idle, busy and fast machines. A round that misses should say why. Checking output hundreds of megabytes long must not load it into memory.

Today the harness compares outputs only through `sameBytes`, which takes two whole strings and reports the first differing offset with up to eight hex bytes from each side. The test files build a `Sample` in memory with `kLargeVertices = 150000`. The stop test keeps its own `sizeOf` helper. The stop test's `startLargeConversion` waits until out.ply passes 10,000 bytes and then sends its request. The keys test types "out.ply\nxyz", sleeps 300 ms, and checks that the end message has not appeared. Both rely on the conversion lasting a long time. A comment still claims every byte is its own read and write, which is probably no longer true.

At 1 to 3 GB/s a 150,000-vertex file is gone in a few milliseconds. Nothing a test does after the Return can count on landing in time, so a bigger fixed file alone does not solve it. Instead, the request has to go out in the same xdotool call as the Return that starts the conversion, a set delay behind it, using `pressKeyGroups`. The close box is not a key, so the stop test needs the Return pressed, a sleep, and `closeWindow`. That is why the stop requests become key lists rather than lambdas.

The right delay depends on the machine, so I run rounds of increasing size and delay: 64 MB at 5 ms, 160 MB at 15 ms, 400 MB at 40 ms. The first is meant for an idle machine and the later ones for a busy or faster one, while input plus output stays under a gigabyte. After its request, each round calls `underWay` with the current output size. It passes only when the size is strictly more than the header of the other byte order and strictly less than the whole output: header + vertices·15 + 4 + entries·4. Otherwise it records in `missed` whether the request came too early or too late, with the sizes. `duringALargeConversion` stops at the first round that leaves `missed` empty or has a fatal failure. It prints each miss, and if every round misses it fails with all of them. Generating the input from a `StripFileSpec` avoids keeping hundreds of megabytes around. Holding them in a `std::string` to call `sameBytes` would defeat that.

That leads to `matchesStripFile`. It streams `generateStripFile` and reads the same number of bytes from the file for each piece. It stops reading after the first difference or at end of file, and reports the offset shifted by what was already compared. I move the hex formatting out of `sameBytes` into `hexAt` and `firstDifference` so both checks report differences the same way. The edge cases are a file that is short, which is allowed only for `Extent::Prefix`, and a file larger than expected, which I catch with `file_size` being at most the expected size. A file that cannot be opened gets its own message.

Cleanup matters because the rounds are large. The input is deleted after every round. The output is deleted only when the round missed, so a kept folder after a real failure holds just that round's output. The stop test and the keys test both move onto this runner, and their `kLargeVertices`, `sizeOf` and the `iostream` and `filesystem` includes go away. The header gains `<functional>`, `Extent`, `LargeConversion` and the runner.

The tests should pin down several things. A stop mid-conversion leaves a valid prefix of the converted output. Keys queued during conversion, given 30 ms to reach the tool, neither end the run nor end the wait before the message. A round that misses is reported per round rather than silently passing.